Reading an attribute CSV exported from the land registry fails outright because the export carries extra columns of its own, such as 備考, and any header we do not know is rejected as an unknown column. Users have to hand-edit the file before it will load. Unknown columns should instead be skipped, and the known columns around them should still read correctly. To keep a misspelt header from silently dropping an attribute, each skipped column name should be reported once. A header with no 地番 column and a repeated known column should still be errors.

At present HeaderColumns walks the header fields and maps each name onto a Column index by comparing it with kHeaders. When nothing matches, it throws InputError with "unknown column". The columns vector holds only the indices that matched, and ReadRow pairs columns[f] with row.fields[f]. So the vector's position has to follow the field's position in the row. That works today only because an unknown header never gets as far as a row. If I simply dropped unknown names from the vector, every field after the first one I dropped would be read under the wrong column.

I will keep one entry per header field and mark the unknown ones with a sentinel, COL_IGNORED. I set it equal to COL_COUNT so it never collides with a real column, and then ReadRow skips those fields before it looks up kHeaders. The alternative would be a separate list of field positions, but that complicates ReadRow for no gain. For the ignored names I pass in a vector from the report, report.ignoredColumns, and add each name only the first time it appears, so that a column like 備考 showing up twice is named once. A linear std::find is enough for a header. Ignored fields must also bypass the duplicate check. The seen set should hold only real columns; otherwise a repeated 備考 would raise "appears twice". A repeated known column such as 現況地目 has to keep failing with that message, and a header with no 地番 has to keep failing too. The field-count check in ReadRow compares against columns.size(), which now counts the ignored fields as well. That is correct, because the rows carry those fields.

Beyond this file, KkAttrReport needs the ignoredColumns member. The caller that prints the report should probably list the ignored names, so the misspelling warning still reaches the user. That part still needs a look. The header comment at the top of the file must also describe the new behaviour.

The tests should move the old "unknown column" case into a success test. The header would put unknown columns before, between and after known ones, with a quoted field containing a comma. The test should check that 共有人数 still reads correctly on each row, so the sentinel is known to keep fields aligned, and that ignoredColumns equals 備考 then 現況地日, with 備考 appearing once and in first-seen order. The error tests should still cover a duplicate known column placed around an ignored one, a header with no 地番, and the encoding failure.